When an export overwrites files that are already there and renaming one of the new files into place fails partway, the files renamed before the failure are deleted. The old versions they replaced are gone too, so the user ends up with neither the old outputs nor the new ones. A failed export should leave the earlier files exactly as they were, and a successful one should replace them all.

Choosing the output format and reporting errors should also match the rest of the command line instead of using export-only rules.

Today `writeAll` writes each output under a temporary name built from `tempTag`, then renames the temporaries over the final paths one by one with `replaceFile`. If a rename fails, it removes the final paths for the files already renamed and the temporaries for the rest. That works when nothing was there before. But `replaceFile` overwrites, so any file that used to sit at an earlier path has already been destroyed when the cleanup removes what took its place. The promise that either all the files are there or none is, only holds for new outputs. For a re-export, the user's previous .md2 or .glb and its skin picture can vanish.

I'll split the work. `writeAll` keeps the writing phase, and on a write fault it just removes the temporaries and returns, which leaves old files untouched. The rename phase moves to a new `renameAll`. For each output, if a file is already at the path, it first moves that file aside to the path plus ".old" plus `tempTag`, then renames the temporary in. On success, the asides are removed. On failure, every new file that reached its path is removed, every temporary still waiting is removed, and each aside is renamed back. I could copy old files into memory or write backups, but a rename aside costs nothing, works for files of any size, and reuses the same tag the temporaries already use.

To tell whether a file is there, I'll add a small `fileIsThere` that refuses folders and tries `openFileForReading`. A folder at an output path counts as not there, so the later rename onto it should fail and the rollback covers it. The break points need care. If moving the old file aside fails, `asides` for that index stays empty and its temporary counts as not yet renamed, so it gets removed. If the temporary's own rename fails after the aside succeeded, that index's temporary is removed and its aside goes back to the path.

Alongside this, the export's own `Format` enum and `folderFormat` go away in favour of `ExportFormat` and, probably, a shared `exportFormatFor` that both this run and other callers can use. A folder path is passed as an empty name, so an ending like ".md2" on a folder never decides the format. A mixed folder of models now reports `mixedExportModelsFault`. The extension table is indexed with `int(format) - 1`, which assumes the non-name formats follow `byName` in the enum's order. I need to confirm that order where the enum is defined. The options also moved `animation` and `fps` under `md2.keyframes`, and `makeMd2Export` now takes only `options.md2`, so those reads change here.

`runExportCommand` now returns an exit code and does its own printing. Archive faults go to the error stream, usage faults go through `sayUsageFault`, and any other message is written as is. Its caller has to change from handling an `ExportOutcome` to using the int.

Tests should cover several cases. First, overwriting existing outputs where the second rename fails must leave the first file's old contents in place and no .old or temporary files behind. Second, a successful overwrite must replace every file and leave no asides. Third, a write fault must leave the old files untouched. Fourth, exporting into a folder whose name ends in a model extension must still pick the format from the models.